When the pointer rests on the clock, the hotkey hint is requested, but no popup ever appears. Users cannot see which keyboard shortcuts the clock offers. The hint should show just below the clock and list the main hotkeys, plus the quick ones when those are turned on. It should disappear when dismissed, and the clock should register when the hint runs out on its own.

THorvel already raises hintRequested after the hover delay and hintDismissed afterwards, and it keeps a HintShown flag. In main, though, nothing is connected to those signals, so the hint goes nowhere. I am adding a TForm15 window in main. I keep it out of THorvel so the clock does not own its popup and the dependency stays one-way. On hintRequested it gets placed under clock.frameGeometry(). It is given MainHotkeysText and QuickHotkeysText, and whether to include the quick keys follows settings().ShowQuick. hintDismissed hides it. When the hint expires by itself, HintShown has to go back to false, or the next hover would believe the hint is still up. Building the texts, via BuildHotkeyHintTexts and the hotkey registration, lives in THorvel.

Platform now declares PrepareWindowSystem, which has to run before QApplication is constructed, so I call it there. A test should check three things. Hovering shows the hint below the clock's frame. The quick keys appear only when ShowQuick is set. After expiry, HintShown is false again.